A run killed right after creating its lock, before writing anything into it, leaves a work folder and an empty lock that no later run ever cleans up. Such leftovers should be removed automatically once they are clearly stale, without disturbing a run that has only just started.

The comment on writeArchive says the archive is built under a temporary name in its own "~Kufrex-…" work folder, with a lock beside it. A killed run leaves that folder behind, and the next run removes it. That cleanup probably depends on what the lock says about its owner, so an empty lock is a problem. It could belong to a dead run, or to a live run that has created the lock but not yet written into it. Removing it at once risks deleting a live run's folder. Leaving it alone means it stays forever. I use the lock's age to decide. An empty lock is treated as abandoned only after a minute, because a live run writes into its lock right after creating it. The one-minute figure is the one the comment will state.

Behaviour for locks that already have content stays as it is. I still need to check how the lock's age is read, since it is probably the file's modification time. I also need to check that removing a stale empty lock cannot race with a run that is just creating one. The header comment gets updated to describe this second cleanup path. Tests should cover three cases. An empty lock younger than a minute keeps its folder. An older empty lock is removed together with its work folder. A lock with content is handled as before.